The command-line converter effectively handles only CP949 text. A UTF-8 file, which many editors now save by default, goes through the rules as if its bytes were CP949, so Korean text is not treated as Korean and the output comes back garbled or unchanged. I want tessaline-convert to recognise UTF-8 and CP949 input and, by default, write the result in the same form it read. Users should also be able to force either side with `--input-encoding` and `--output-encoding`, each taking `auto`, `cp949` or `utf-8`. Any loss should be reported on stderr without failing the run.

As far as I can tell, the current converter treats input as raw CP949 bytes and does not re-encode them. Line breaks become CR LF, a zero byte cuts the text, and only a UTF-16LE mark gets special handling. A UTF-8 file therefore runs through rules that look for CP949 syllables and trail bytes, so nothing matches as it should. The platform layer is gaining a proper decode and encode step: a text encoding that is detected or chosen, facts about what was read (for example LF breaks and whether the whole file was read), and an output form picked from those facts and the user's choice. The CLI needs to expose that choice and report what the facts say.

I'd rather add two flags than one "--encoding". Reading and writing are separate choices, and the useful cases are exactly the mixed ones: UTF-8 in, CP949 out for older readers, or CP949 in, UTF-8 out. With `auto` on both sides by default, a plain run keeps the form of the file it read. For a UTF-8 file that also means keeping LF breaks instead of forcing CR LF. The accepted values should be matched exactly, `auto`, `cp949` and `utf-8`. I don't want to silently accept near-misses like `utf8` or `UTF-8`, so those become usage errors with exit code 2 and no output. A flag missing its value, such as a trailing `--output-encoding`, gets the same treatment.

Losses should not fail the run. They get a line on stderr in the existing "tessaline-convert: FILE: ..." style. Characters with no CP949 form, like an emoji or halfwidth corner brackets, are written as "?" and counted. Bytes that are not valid UTF-8 when UTF-8 is forced become U+FFFD and are counted as pieces. Bytes dropped after a zero byte are counted too. UTF-8 forced to be read as CP949 should pass the bytes of é through untouched and report nothing, because CP949 reading does not re-encode. The help text also needs a line for each new flag showing its three values.

Some edge cases matter. A CP949 file written as UTF-8 should keep its CR LF breaks. Invalid UTF-8 read from a CP949 file and written with `auto` comes out as UTF-8 replacement characters, not back as CP949. A cut binary file still exits 0.

The tests should cover four things. First, the new usage errors. Second, the two help lines. Third, a table of cases checking the exact stdout bytes and the exact stderr text for each direction. That table includes a UTF-8 file with LF, emoji and brackets, a CP949 file, a forced wrong reading in each direction, and a file with a zero byte. Fourth, every case should exit 0.